The operation queue spells out its "idle" test (nothing executing, nothing queued, no operation run by a caller) three separate times. The copies could drift apart and leave waitUntilIdle hanging or waking early. One shared definition is wanted, with no change in behaviour.

Today finishedHere, operationFinished and waitUntilIdle each repeat the same condition: m_executing empty, m_queued empty and m_runningHere zero. The first two use it to decide whether to notify m_idle. The third uses it as the predicate for the wait. If one copy ever gets a new term, for example another kind of pending work, and the others do not, then a waiter either never gets notified or the predicate disagrees with the notifier. I am giving it one name in the class: a const inline isIdle, commented as being called under m_mutex. All three call sites already hold that lock: two through a lock_guard and the wait through its unique_lock, where the predicate is always evaluated with the lock held.

I keep it inline in the header rather than making it a lambda in the .cpp, because it reads members and is used by several methods. Behaviour stays identical. The existing tests for waitUntilIdle should still pass, covering three cases: a finish before start, an operation run on the caller's thread, and cancelAll. Nothing else needs to change.